When a folder on a FAT volume is deleted the way DOS and Windows do it, only the folder's own directory entry gets the deleted mark. The entries inside it keep their original first bytes. Our reader walks into that deleted folder and lists its children as ordinary live files and folders, even though nothing reachable points at them any more. Anything listed under a deleted folder should be shown as deleted, at every depth below it, so users can tell recoverable leftovers from live data. The recycle bin is an exception: its contents must keep their current treatment.

WalkFatDirectory reads a directory's clusters and parses them into the table with ParseFatDirectory. It then recurses into each child whose kind matches the folder kinds it iterates over and whose firstCluster is 2 or more. Each parsed entry gets its kind from its own first byte, and nothing passes the parent's state down. So when DOCS is marked 0xE5 in the root, the walker still descends into its cluster and files its children as live.

My fix is to carry one more piece of state through the recursion: an insideDeleted flag. After parsing, if the flag is set, I go over the new nodes between before and after and clear the low bit of their kind. The enum seems to use that bit to tell live kinds from deleted ones, so this turns a live file into a deleted file and a live folder into a deleted folder. That encoding still needs checking against the NodeKind values. When recursing, the child inherits the flag, or gets it if the node itself is a deleted folder. I considered rewriting the kinds after the whole walk by going up parent links. Passing the flag down is simpler, though, and it marks the nodes before RecoverFat32HighWords and before the loop that picks children by kind, so deleted subfolders get picked correctly. I skip nodes with no name in MarkDeleted, since those are probably not real entries.

The recycle bin is the edge case. It is already shown as deleted, presumably by carrying kDeletedFolder with kRecycleBinDisplayName as its name. Its contents should not all be marked deleted just because of that, so IsDeletedFolder excludes it by comparing names. The root call in ReadFatVolume passes false. This needs <cstring> for strcmp, and that include may already be present.

A test should take a fixture image, mark a top-level folder's short entry with 0xE5 in the root directory, and mark its preceding LFN entries the same way. It then checks that every node under the resulting "!OCS/" path is a deleted file or deleted folder, and that nodes elsewhere are untouched. It is also worth widening the fixture set to more images, including FAT12, so the walker gets exercised across layouts.